In both the order list screen and the order detail screen, confirming cancel, confirm-receipt or delete sends the request through one shared path. That path picks which reply handler runs by checking the action kind, and any kind that is neither cancel nor confirm-receipt gets the delete handler. So a new action kind, or a wrong value, would quietly have its answer handled as a deletion. Each confirmation should state which reply handler it wants, and that handler should stay the same if the request is sent again.

Right now requestAction(int kind, int orderId) in both ZJMyOrderDetailViewController and ZJMyOrderListViewController casts kind to ZJOrderActions::Kind. It starts reply as onDeleteOrderReply and replaces it with onCancelOrderReply or onConfirmReceiptReply only when the kind matches. It then calls ZJOrderActions::requestAction with that reply and with a lambda that calls requestAction(kind, orderId) again. That lambda probably re-sends the request, perhaps after m_freshness says the order has to be reloaded first. The delete handler is a catch-all default, so the link between kind and handler holds only because of an if/else chain that is copied into both controllers.

I could turn the chain into a switch that has no default. But that still keeps the mapping in two places, and it hides what each confirm path is asking for. Each caller (requestCancelOrder, requestConfirmReceipt, requestDeleteOrder) already knows its action. So I'll have each one pass its own commonhttpdata_selector(...) next to the kind, and requestAction will just forward it. The kind is still cast and passed to ZJOrderActions::requestAction unchanged, and the orderOf lambda stays as it is.

The re-send lambda is the edge case to get right. It has to capture reply by value and call requestAction(kind, orderId, reply). Otherwise a second attempt would have no handler, or would need to work out the mapping again. I should check that CommonHttpDataCallback copies cheaply and holds nothing that could go stale once captured. It is probably a member-function pointer bound to this, the same as the selectors used today.

Both headers need the new signature, and their comments should say the answer goes to the given reply. I should also search for any other callers of requestAction in either controller. A test should confirm, for each of the three actions on both screens, that the server answer arrives at the matching handler. It should also confirm that this holds after the request is sent a second time through the re-send path.